The comment on SystemTrasher's makeDurable reads as if it syncs each info file one by one. That hides what a call costs: one sync per Trash file system for a whole batch. Callers that time these syncs need the true cost.

The class comment already says info files are synced with their batch in makeDurable, not one by one. The method's own comment still says "Syncs the info files of the items at these paths in files/". That reads like one fsync per item. The committer now moves a batch's makeDurable call to early in the next batch, after the window has drawn. Its reason is that two syncs in a row under a busy disk would stall it twice as long. That reasoning only holds if a reader knows a call is a file-system-wide sync for each Trash that holds one of the items. So I am rewording the method comment to say exactly that, and that a whole batch costs one sync.

This is comment-only. The behaviour stays as it is, and no test changes. While here, I am rewrapping the ragged paragraph about long names and ".trashinfo" in the class comment. I still need to check the implementation to confirm the new wording matches what it really syncs.